When the Debian package is installed, it already places a service unit in the system's package unit folder. Running the connector's own service install on such a machine then writes a second unit to /etc/systemd/system. That unit silently overrides the package's unit, which also restarts the connector after a failure and waits for its configuration. Install should leave the package's unit alone and tell the user how to enable and start it. Uninstall, when only the package's unit is present, should explain how to keep it from starting at boot.

Today, on Linux, InstallServiceUnit writes the unit text to UnitFilePath, which lies in $ORLUNE_SYSTEMD_DIR or else /etc/systemd/system. When the folder is the system's and systemd runs, it then calls daemon-reload and enable. It never looks at the unit the Debian package put under /lib/systemd/system. systemd reads /etc/systemd/system first, so our generic unit quietly replaces the package's richer one. On uninstall, a missing file in the unit folder is reported as "not installed" and nothing more, even when the package's unit is the one running.

I plan a second path, PackageUnitFilePath. It is built from $ORLUNE_PACKAGE_UNIT_DIR when set and non-empty, else /lib/systemd/system, plus the service name and ".service". This mirrors UnitDirectory so that tests can redirect it. The override only matters when both folders are the system's or both are redirected, with one standing for the other. A mixed setup, such as a test redirecting only the unit folder, must not be blocked by a real package unit on the host. So I factor a Redirected helper out of UsesSystemFolder and compare the two flags. In the overriding case, install writes nothing and returns messages naming "systemctl enable" and "systemctl start … once it is configured". Uninstall keeps its failure but adds a note pointing to "systemctl disable" and to removing the package. I should check whether the outcome's success flag stays right in the install case. The header comments need to describe all of this, and the new constants belong in the header beside UnitDirEnvVar.

Tests should pin down several cases. With both folders redirected and a package unit present, install writes no file and gives the two messages. With only one folder redirected, install proceeds as before. With both redirected and the package unit absent, nothing changes. Uninstall with a package unit adds the disable hint.